When the tool rewrites an existing output file, the new contents should land exactly where the old ones were. Today that breaks in three ways. A file owned by another user or group, rewritten by root, may not keep its owner, its group and its set-group-ID bit. Paths such as /proc/<pid>/fd/N or /proc/thread-self/fd/N are not treated as open descriptors to write in place, as /dev/fd/N and /proc/self/fd/N already are. A path under a missing folder only reports "Invalid filename" instead of naming the folder that is missing.

Today the OutputFile tests expect permissions to be kept through symlinks (mode 0640 in KeepsPermissionsAndFollowsLinks). They expect /dev/fd/N, /proc/self/fd/N and a symlink to /dev/fd/N to be written in place, so the file keeps its inode. They expect a path under a missing folder to fail with "Invalid filename". Keeping the mode but not the owner suggests the commit step copies permission bits onto a replacement file but never calls chown. For root that means a rewritten file quietly changes hands to root. The descriptor recognition probably matches only the two spellings it knows, so the same descriptor named by pid or by thread-self gets replaced rather than appended to.

For ownership I want the replacement to take the old file's uid and gid whenever the process may do so, and to carry on quietly when it may not. An ordinary user cannot give a file away, and that should stay a non-error. Order matters here. Changing the owner can clear set-ID bits, so ownership should be applied first and the mode after it. That way 02640 comes through whole. The test runs only as root, gives the file to 65534:65534 with mode 02640, rewrites it, and checks uid, gid, mode and contents. The rebuilt table test elsewhere checks the same for a stoplist database, so the same commit path probably has to serve it too. That still needs a look.

For descriptors, the pid form should count only when the pid is our own, and thread-self should be accepted alongside self. The in-place test then writes through five names and expects "kept +++++" on the unchanged inode. I build the descriptor number once so the list stays readable.

For the error message, the open failure should find the first component of the path that does not exist and report "Folder not found: " followed by that component. For dir/no/such/folder/cases that is dir/no. A path whose parent exists but is a regular file, such as file/cases, is not a missing folder. It should still give "Invalid filename", and the test pins that case down too. Opening a folder itself still gives "File access denied". The classes file tests expect the same new wording, so that message probably comes from shared code and both callers should change together.